History lines about the current reservation come from several places: the scheduler, the unit link and the macro executor. Each one is handed the "is the main window shown" answer in its own way. The unit link has its own setter for it, and the macro executor takes a flag when each run begins. That means every owner has to wire the same rule several times, and one place can easily drift from the others. I want one shared place that writes history lines and applies that rule consistently, so these components can simply append a tag without knowing about the window.

Right now UnitLink holds a Schedule reference and a m_mainWindowShown callback that defaults to returning true. Its appendHistory calls the free AppendHistory with the schedule, the tag and that callback's answer. MacroExecutor does the same with a bool it is given in begin(). The rule "name the reservation only while the main window is shown" therefore lives at each call site and has to be set up separately for each object. I'll have UnitLink take the shared HistoryLog in place of Schedule and call m_history.append(tag). That means setMainWindowShown and the default lambda go away, and the forward declaration of Schedule is swapped for HistoryLog.

Another option is to keep passing a callback around, but that leaves every owner wiring the query. With one log owned by the Session and answered by the window, nobody else cares about it. The default matters here: the log has to treat the window as shown until the window answers, just as UnitLink's lambda does today. Whoever constructs UnitLink and MacroExecutor needs updating, and so does any remaining caller of setMainWindowShown on the link. A test should check that a unit-link history line still names the reservation by default and leaves it out once the query answers false.